When the group wizard saves a group that another workstation has changed in the meantime, the operator sees only the generic save-failed message. The message should also say who made the other change and when. The wizard should stay on the page with the operator's edits intact, so the conflict can be understood and resolved.

In EnterMembersPage the wizard sets EDYCJA to "T" on m_row and calls updateRow on the register module. Any std::exception ends in showError(kSaveFailed) and a false return. The register's updateRow probably now checks the row's stamp and throws ConcurrentChangeError when another workstation got there first. That error has an operatorMessage saying who changed the row and when. Under the blanket catch, that detail is lost. So I'll catch ConcurrentChangeError ahead of std::exception, since it is probably a subclass and the order matters. The message will be kSaveFailed, a line break, then the operator message, under its own dialog id, groupWizard.concurrentChange. The return stays false.

The unit wizard asks whether to reload. I'll keep this page simpler and leave the edits on the page, so the operator can see and copy them. The RecordStamp header has to be included. One thing still needs a look: updateRow now takes the row by reference and may write TSTAMP and OPERATOR into m_row before it fails, and the unit wizard restores those fields. A test should fake a conflicting update and check three things: the combined message, the dialog id, and that the page does not advance.